The benchmarks always build a cellar of exactly 10,000 purchases. That figure is fixed at compile time, so nobody can see how the search, the statistics, the tree or the exchange file scale with a larger or smaller cellar without editing the code. We want the number of purchases read from the environment variable TONNELIX_BENCH_ACHATS, falling back to 10,000 when it is unset or not a positive number. The sqlite3 comparison should also reflect printing the actual rows, not discarding them, so its timings compare fairly with what the application does.

Today the shared benchmark header defines NbAchats as a constexpr int of 10000. GenereCave loops that many times, and the search and tree benchmarks compare the CAVE row count against it. The Sqlite3 helper builds a script that turns the timer on and sends output to /dev/null once, then repeats the queries `fois` times. So sqlite3 never writes rows anywhere meaningful, and the size of the cellar is frozen into the build.

To let the size vary without a rebuild, I want NbAchats to become an inline function. It reads TONNELIX_BENCH_ACHATS with qEnvironmentVariableIntValue and returns the value only when `ok` is set and the value is greater than zero, otherwise 10000. That covers an unset variable, text that is not a number, zero and negatives. I prefer a function over a global initialised once, because a header-level static would need care across translation units. The exchange benchmark can still take a namespace-scope copy with `const int NbLignes = Banc::NbAchats();`, which works because the environment is set before main runs. GenereCave should call NbAchats() once into a local `nb` rather than in the loop condition, so the environment is not reread on every pass. The comment on GenereCave also needs to change: the cellar is now the same for a given number, not always the same.

For sqlite3, I'm extending Sqlite3 with two defaulted parameters, an output file `sortie` (default /dev/null) and a `separateur` (default "|"). The script sets `.separator` once and emits `.output` before each run, so each run rewrites the file from the start rather than appending the rows of every run. Existing callers keep the old behaviour through the defaults. The search benchmark can point `sortie` at a real file to compare the rows sqlite3 prints with what the list shows. One question is whether a separator containing a double quote would break the quoted `.separator` line. The callers I have in mind pass plain characters, so I'll leave that alone.

Other files follow from this. Every `QCOMPARE(..., NbAchats)` becomes `NbAchats()`. The import benchmark's expected message must format the line count instead of hard-coding 10000. Its local best and median helpers can give way to Banc::Meilleur and Banc::Mediane. Since the aims were set for 10,000 rows, a larger run would fail them, so the import checks should warn rather than fail. The benchmarks should also log the purchase count so each run states its size.

As for testing, with the variable unset the counts must still equal 10000, and the import message must still read "10000 achats importés.". With the variable set to something like 2000, CAVE must hold 2000 rows after GenereCave and after the import. Zero, a negative number or non-numeric text must fall back to 10000. When an output file is given, it must hold the rows of only one run after the call.